The acceptance scripts cannot act while the program is busy inside a frame, such as during a slow first render or a document read. A real user keeps moving the pointer during that time. Scripts therefore cannot reproduce bugs where a click is judged at a pointer position that changed mid-frame. I want scripts to be able to move the pointer at the moment the program shows its busy cursor, so these cases can be tested.

Today the script runner only acts between frames. Frame runs steps until one of them waits. Nothing can happen while a frame's own work is running. Dialog, box, file and font answers already work around this: they are queued ahead of time and taken when the program asks for them. A pointer move made "when the program shows its busy cursor" fits the same pattern. I will add a new step kind that queues a point with its line when it is performed. I will also add a Busy entry point, called from the program's busy-cursor hook, that takes the front of the queue and performs it as an ordinary pointer step, with a log line. Queuing costs no frame.

For edge cases: Busy does nothing once the run has ended or when the queue is empty, so repeated busy cursors without queued moves are harmless. Finish must fail every move that was never taken, the same way it fails unasked answers, and then clear the queue. A test should check two things. First, that a queued move lands mid-frame and a click in that frame is still judged where the frame began. Second, that a leftover move makes the exit status 1.